Today the sprite editor forgets everything on restart except a crash-recovery copy. The view settings, the dialogs' choices, the folders, the recent projects and the window's size and dock layout should all persist between runs. On first start the window should open at a sensible zoom and be large enough to show the whole canvas. Users also need a way to reset the remembered settings.

Right now main builds the editor, calls StartRecovery with the recovery folder and shows the window. Its own comment says the recovery copy is the only thing kept between runs. The file commands already hold the export and import choices, and I am adding folders and recent files to them as a single memory value. The editor's header needs one public entry point that main and the test probe can call: a settings-file path plus a reset flag. Keeping the path in the editor lets the close handler write the settings back. When the file is missing, damaged, or reset is asked for, the first-start defaults apply. Zoom is forced to 24 (200 %), and geometry and dock state are not restored.

Growing the window on first start can't happen at construction time, because the canvas and viewport sizes are only meaningful once the window is shown. So I set a flag and let showEvent call a private SizeToCanvas helper once. The helper works out how much of the canvas widget is missing from the scroll area's viewport and adds that to the window size, clamped to 0 so this step never shrinks the window. It bounds the result by the screen's available area minus the window frame, then centres the window. If there is no screen, it simply resizes. Tests should pin down that the options survive a round trip, that reset and a damaged file give the defaults, and that the first-start zoom is 24.